The settings file is trusted too much. If it is replaced by a pipe, a device, a link or an oversized file, the plugin may block or misbehave while reading. A save may also write through a link instead of replacing the file. Two plugin instances in separate processes saving at the same time must never leave a torn or mixed file. An unreadable file must be ignored and never overwritten. A file that is writable inside a folder that refuses new files must still be saved in place. These cases need to be pinned down by tests so they stay fixed.

The preferences tests cover a normal round trip, read-only files and the default storage root. They say nothing about what is at the settings path or who else is writing to it. The preset side is moving to reading only regular files into memory, with a size limit, instead of mapping them. Preferences probably needs the same rules, so its tests should state them. I still need to look at how Preferences loads and saves today to see which of these cases already hold.

First, special files. A pipe, a device, a dangling link and an over-limit file at the path should all count as a damaged file. Loading them must not block. load() returns false, the root stays empty, and the next change produces a plain regular file holding the new tree. The folder should contain only settings.pref, and nothing may be written through to the link's target. I want the kinds of file built by one shared helper, so the preset tests and these tests refuse the same things. The boundary needs its own test: a file padded to exactly the size limit must still load with its stored scale, or the limit will drift by one.

Second, links planted beside the file. A link sitting at the sibling name where temporary files used to go, ".settings.pref.saving", must not be followed during a save. I'll check two cases. One is dangling, pointing at a file that doesn't exist in an outside folder. The other points at an existing outside file. After the save, the settings file must be a regular file with the right contents, the dangling target must not have been created, and the outside file must still hold "not to be touched".

Third, concurrency. A test inside one process can't show what two processes do, so the test re-runs a disabled gtest case twice at once as child processes. Each child takes the storage root and a writer name from the environment. Each one replaces the default state with one carrying its writer name and a long padding of that name, then saves for 100 rounds. After every save it checks the file. The check requires that the bytes parse as a "preferences" tree that re-serialises to exactly the same bytes, and that every default state is whole. The padding makes a torn write very likely to show up. The parent checks the final file the same way and confirms that no stray files are left in the folder.

Fourth, permissions. Root ignores mode bits, so these tests also run in a child process that drops to an unprivileged user, and they are skipped when that isn't possible. Case one: with the file at mode 0, load fails, the root stays empty, save reports failure, and the bytes on disk are unchanged. Case two: the folder is 0555 and the file is 0666, so a temporary-and-rename save cannot work. The save must then write the file in place. Afterwards the file should hold exactly one default state with scale 3.0 and be the only file in the folder.

The tree-building helpers, storedSettings and storedBytes, keep the fixtures simple. The child-process runner, the unprivileged switch and the special-file makers belong in shared test support, because the preset tests need the same file kinds.